The test wave-out double's source file does not match the project's current formatting rules. Empty constructor bodies lack inner spaces, and the Open signature wraps earlier than the wider line limit requires. The file should be brought in line so formatting checks pass and diffs stay clean.

The test double, TestWaveOut, is written in the older style. Its constructor has an empty body written as {} with no inner space, and its Open definition breaks the parameter list after format, leaving callback and instance on the continuation line. The project is moving to a formatter configuration that puts a space inside empty braces and allows longer lines. Under that configuration, callback fits on the first line of Open, and only instance wraps. Sibling code such as PortAudioWaveOut::Open and the WaveOutDevice interface is probably being reformatted the same way, so this file has to follow or it will keep showing up as a formatting difference.

I apply the formatter's output and leave behaviour alone. The constructor still just stores the completion in FCompletion. Open keeps the same parameters, lock and failure check. Editing by hand would risk drifting from what the tool produces, so I let the formatter decide the wrapping. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.